The knob readout text and the parsing of typed knob entries each keep their own hand-written list of which parameters are speed, Hz, percent or type. The two lists can drift apart, so a knob could show one unit and accept typed input in another. Both should follow one shared classification so they always agree.

Today ParseKnobEntry switches directly on paramIdx. It lists the cutoff indices as Hz and the peak, resonance, drive, mix and move indices as percent. In its default branch it checks IsTypeLike before falling back to ParsePlain. KnobReadoutText repeats the same case lists and the same IsTypeLike check. If someone adds a cutoff for a new mode to one list and forgets the other, the readout says "Hz" while the typed text goes through the generic parser, or the other way round. I want one place that answers what a knob's readout counts in. So I'm adding a ReadoutUnitOf mapping next to IsTypeLike and an enum whose values are Speed, Hz, Percent, TypeBlend and Display. Both functions then switch on that enum.

Switching on an enum with no default also lets the compiler warn when a new unit has no case. The type check moves ahead of the generic fallback as its own case, and the order makes no difference because ReadoutUnitOf only returns TypeBlend for type-like indices. A test should assert that ReadoutUnitOf puts every listed index in the same unit the old switches did. It should also check that a readout string parses back to roughly the same value for each unit.